Several test files each carry their own copy of small helpers that read a whole file into a string and write a string out as a file. The copies differ slightly. I'd like one shared version that the tests use, so the duplication and drift go away.

This settings test file defines its own read_file and write_file in an anonymous namespace. read_file opens the path with an ifstream in binary mode and streams the buffer into a stringstream. write_file writes through a temporary ofstream and never reports failure. Another test file has the same pair, and so does the daemon test, which names the parameter text. The sync manager fixture goes its own way with fopen-based ReadBytes and WriteBytes. I plan to put one read_file/write_file pair in a shared header under tests/common and include it everywhere. Then this file no longer needs sstream. It still includes fstream, and I should check whether the remaining code uses it.

The shared write_file returns success. That lets the fixture keep WriteBytes as a thin ASSERT_TRUE wrapper and lets the callers of ReadBytes switch to read_file. Here the callers ignore the return value, which matches today's behaviour. One point I still need to confirm is that the shared read_file returns an empty string for a missing file, as ReadBytes did, because the symlink test depends on the bytes read.